An installed game writes its memory log and leak report into whatever folder it happens to run from, which is often not writable and is hard for users to find. When installed, these reports should go into the per-user state folder alongside the game's log. A game run from the build's run folder should keep writing them in the current folder, as it does today.

Today MemoryTracker holds a ReportFiles with bare names ("memory.log", "memleaks.log"). They resolve against the current folder, so an installed game scatters them there. The tracker is constinit and its lifetime object runs CleanupLogOnFirstRun at load. I need a way to give the tracker a folder before that clean-up runs. Otherwise the stale log gets deleted from the wrong place. The names in m_files are plain const char* into static strings, so composing new paths means the tracker has to own storage for them. I'm adding two fixed 4096-byte buffers as members rather than allocating, since the tracker is live before and after the heap's normal lifetime.

PlaceReportsIn builds both paths with snprintf and checks each result for a negative return or truncation. If either path fails, it returns false and leaves m_files untouched, so a failure falls back to the current folder instead of a half-changed state. Only when both paths fit does it repoint m_files at the buffers. It must be called before CleanupLogOnFirstRun, and only when installed. The game log path also needs the state folder, and the logger's 255-byte path buffer is too small for that, so it grows to 4096. A test should check a folder too long for the buffers returns false with names unchanged, and a normal folder yields "folder/memory.log" and "folder/memleaks.log".